Open counts on an inode are kept as one pool, whatever server connection each open was made on. After a reconnect, releasing a file can tell the new server which modes are still open by counting opens it never saw. Each server should hear only about its own opens. Closing the last open made on one connection must mean "closed" to that connection's server, even while opens from another connection remain. The whole-inode view still matters for deciding when a forgotten inode can be let go, and opens made again on a newer connection must move across with their counts.

Today recordOpen takes an inode and FSKit modes (1 read, 2 write) and counts them. recordRelease takes the same pair and returns keepingModes, the modes that other opens still hold, with 0 on the last close. It also returns unreferenced once the kernel has forgotten the inode and nothing keeps it open. The table already tracks connection generations, through startGeneration, rebind, and a generation number on held inodes. But the open counts belong to the inode alone. So once a server reconnects, a release can report modes to the new server that are held only by opens made on the old one, which the new server knows nothing about.

I plan to key the counts by generation as well. recordOpen and recordRelease will each take a generation. keepingModes will then mean the modes other opens of that same generation still hold. unreferenced will still depend on every open across all generations, because the kernel reference outlives any one connection. An open that gets reissued on a newer connection has to have its counts moved, not opened twice, so I will add moveOpen(inode, modes, from, to). A cross-generation openCount will serve callers that ask whether anything at all is open. The Entry constructor for the root will probably lose its two flat counters in favour of per-generation storage, and that needs checking wherever Entry is built.

There are edge cases to keep. An unmatched release must still count nothing and return 0. A release on a generation with no recorded opens must not underflow, and it must not reduce another generation's counts. When the inode is forgotten while open, it must be let go only when the last open across all generations is released. In the test for forgetting an earlier connection's inode, where that inode is still open, the release must return no unreferenced item after a new generation starts.

The existing tests in this file only need the new argument, since they all run on generation 1. They pin down that keepingModes still works within one generation, including for an unmatched release. They also pin down that a forgotten-but-open inode is handed back on its last release, and that a name survives while its inode is open. New tests elsewhere should cover the following: opens on two generations, where the last release on one reports 0 while the other still holds modes, and moveOpen shifting those modes across.